The test helper for rows of an input and expected message only handles error tables, and its prefix argument is mandatory and sits in front of the rows. The lexer position tests need the same shape but have no prefix, so they still use their own hand-rolled loop. One helper should cover both uses, with the prefix optional.

Today `test::checkErrors` takes the function, a required prefix string, then a vector of input/want pairs. It runs `EXPECT_EQ(f(input), prefix + want) << input`. Nothing in that body is specific to errors. The LDF lexer test for comments and the lone slash has its own `Case` struct with a separate "what" label and its own loop. In those rows the token string itself says what is being checked, so the label adds little. I want a single helper that serves both. I'll rename it to `checkPairs`, since the rows are pairs and not always errors. I'll move the prefix after the rows and default it to "", matching `checkRows` just above. A trailing default lets a caller drop the prefix entirely.

Every caller has to change the same way. The SYM, DBC and LDF reader syntax-error tests pass their "error: …-Import: " prefix last. The lexer test collapses to plain pairs. The expected strings themselves stay untouched, so the tests still pin down the exact messages and token positions. One change to note: a failure in the lexer table now prints the input instead of the removed description.